In the report designer, when several objects are selected, plainly clicking one of them without dragging leaves the whole group selected. The user has no quick way to narrow down to that one object. A click without a drag on an already-selected object should select it alone. Pressing and dragging should still move the whole selection together.

Today, when a press in mousePressEvent hits an object with no Ctrl/Shift held, the code either replaces the selection with that object (if it isn't selected) or keeps the selection unchanged (if it is). The second case is needed so that dragging moves the whole group. The cost is that a simple click can never reduce the group to one object. I can't narrow the selection on press, because that would break group dragging. So I will remember the hit object in a new member, m_clicked, an optional ObjectRef declared in the header. I set it only in the "already selected, no modifiers" branch and reset it on every press. Then in mouseReleaseEvent's Drag::Move case, if nothing moved (!m_moved) and m_clicked is set, I set the selection to just that object. A real drag still calls moveSelection.

Modifier clicks and hits on unselected objects never set m_clicked, so their behaviour stays the same. Because the reset happens on each press, a stale reference cannot carry over to a later click. The existing designer test clicks while two objects are selected, so it has to assert that the selection size drops from 2 to 1. It should also click on a point that lies on the intended object and not on an overlapping one.